The function that reads the number at the start of a classification string, `LeadingNumber`, is long and hand-rolled. It scans the sign, mantissa and exponent itself and rebuilds a string before handing it to the standard parser, which already knows most of those rules. I want it shorter and leaning on the standard parser, with the same results. That means leading whitespace is skipped and a sign is optional. A digit, or a point followed by a digit, must come first. "D" works as an exponent letter. A bare exponent is ignored, "inf" and "nan" are rejected, and 0 is returned on failure.

Today `LeadingNumber` skips whitespace with `isspace` and copies a '-' sign into a fresh string. It then walks digits, an optional point and more digits with the `SkipDigits` helper, and bails out to 0 if there were no digits or only a lone point. If an e/E/d/D follows and digits come after it, with an optional sign, it appends a normalised "e" exponent. Only then does it call `from_chars`. Most of that scanning repeats what `from_chars` does anyway, and the exponent rule in particular is already `from_chars` behaviour: an exponent with no digits after it is simply left unread.

So I only keep the parts `from_chars` would get wrong. First, I find the first character not in " \t\n\v\f\r", which is the same set `isspace` covers in the C locale. Next, I strip one sign myself, remembering if it was negative, and negate the result at the end. Then I guard the first character: it must be a digit, or a '.' followed by a digit. That guard keeps "inf", "nan", a lone ".", and a second sign as in "+-5" or "--5" returning 0, as before. Finally, for the old "D" exponent, I copy the rest of the text and look at the first character that is neither a digit nor '.'. If it is 'd' or 'D', I turn it into 'e', and `from_chars` decides whether digits follow. On any error, including out of range, the result stays 0.

Edge cases I want to think through. In "1.2.3" the scan for that character passes both points, but `from_chars` still stops at the second point and reads 1.2. For "1d" the 'd' becomes 'e' with nothing after it, which gives 1. In "12.3.4d5" the replaced 'd' sits after text `from_chars` never reaches, so it is harmless. "1.e5" should still parse, as it did. Negating the value instead of prepending '-' still gives -0.0 for "-0". The whole remaining text is copied rather than just the number. That is a little more allocation, but it is simpler.

Once this is done `SkipDigits` has no callers. It lives in the anonymous namespace, so removing it only needs a check of this file. `IsDigit` stays in use. Tests should pin " -1.5D3" → -1500, ".5" → 0.5, "." → 0, "+-5" → 0, "inf" and "nan" → 0, "1e" and "1E+" → 1, "1e999" → 0, "1.2.3" → 1.2, and an empty or all-space string → 0.